The audio layer now reports failures as an error carrying a code and a message, but the denoiser's adapters around the reader and writer still pass plain strings. This breaks the build, and the code is lost before the caller can use it. The caller should be able to tell what kind of failure ended the run, for example a misuse, an I/O error or an unsupported file, and it should still get the message, which names the recording.

The reader source and the writer sink implement the denoiser's Source and Sink interfaces. Those take a std::string for errors. Today each adapter forwards its string straight to audio::Reader::read or audio::Writer::write. Those calls now take an audio::Error, so the forwarding no longer compiles. I don't want to widen the Source/Sink interfaces, because the denoiser core doesn't need the code.

So each adapter keeps an audio::Error member. It passes that member to the audio call, and on failure it copies the message into the caller's string. A lastError() accessor then lets the per-input code ask for the code after the run. Until a failure happens, the member stays in its default state, which the comment says has code Ok. The message already names the recording, so the caller shouldn't prefix it again.

A test should pin down these points. A read past the end should come back as Misuse, and the string handed to the core should equal lastError().message. A successful run should leave the code at Ok.